A single mail whose header has a line longer than the client's line limit breaks the POP3 session. A long thread's References field can run to 18,802 characters. The header fetch then fails, the connection closes, and that mail and every mail after it go unseen. A long line in a message body also makes fetching the whole message fail.

Instead, an over-long status, header or UIDL line should be cut to the limit and the session should go on. Lines of a whole message should come back whole. A reply that never ends must still fail on the message size bound.

Today `ReadLine` scans the buffer for an LF. Once the pending bytes pass `MaxLineLength` (plus one for a CR) without one, it throws `Failure::LineTooLong`, and that closes the connection. Every caller shares this path: the greeting and each `Status`, the lines of `TOP n 0`, the UIDL list, and the lines of `RETR`. A legitimate References field longer than the limit therefore ends the whole session. A body line of 20,000 bytes cannot be retrieved at all. The line limit is doing two jobs: it keeps lines short, and it caps how much memory an unending line can take.

I want to split those jobs. `ReadLine` takes a `longest` argument. It keeps the first `longest` bytes of a line, and it reads and drops the rest as it arrives. After each pass the consumed part is erased, as it is now, so the buffer never holds more than one receipt beyond what is kept. The memory cap then comes from `MaxMessageSize`. A new `replyBytes` counter adds up every byte the reply brings, kept or dropped, and throws `TooLarge` once it passes the bound. So a line that never ends still fails, and so does an unending reply of short lines. The counter is reset in a `StartReply` that replaces the bare `reply.Start` calls in `Command` and `Connect`. I also move the recv loop into its own `Receive` so that `ReadLine` reads clearly.

I considered making `Block` throw away the message or skip it. That would still lose the header, and the user wants to see it. Cutting the line keeps as much as the limit allows.

Callers choose the length. `Status`, `RetrieveHeader` and the UIDL list pass `MaxLineLength`. `Retrieve` passes `SIZE_MAX`, so its lines are bounded only by the byte count, which is now checked while reading as well as before each line is joined.

The edges are where this goes wrong. While the line runs, one byte beyond `longest` is kept, because it may be the CR of the terminator. A line of exactly the limit followed by CR LF must come out whole. The same line ended by a lone LF, and a line one byte over the limit, must both come out as exactly the limit. I only strip a trailing CR when nothing was dropped; otherwise the kept CR-candidate is really a data byte and the final resize takes it off. `kept` must not overflow when `longest` is `SIZE_MAX`.

Dot-stuffing needs its own care. `Block` asks `ReadLine` for one byte more than `longest` so the stuffing dot does not cost a data byte. It then removes the dot and resizes to `longest`. The terminating "." line is still recognised, because a line that short is never cut. `Block` keeps its own running check against `MaxMessageSize` on the joined text, and that check now throws through the shared `TooLarge` helper.

Outside this file, the header comments must stop saying that a long line fails. They should describe the cutting and the byte bound instead. `MultiLine` gains the length parameter. The old test expecting `LineTooLong` for a 20,000-byte line has to go, and whether `Failure::LineTooLong` is still raised anywhere needs a look. New tests should cover: a header line cut with the folded and following lines whole; the exact-limit, lone-LF and one-over cases; a dot-stuffed long line; RETR returning long lines whole; the session still usable afterwards; and a line with no end failing as too large. An end-to-end case should check that five mails with a long References header in the fourth all list and fetch.